When `vlxctl monitor` reads an amplifier that has no fault, its fault field shows "-", the same as when the fault was never read (for example, with the amplifier switched off). Anyone reading the screen or the log cannot tell "all clear" from "unknown". A no-fault reading should show the code "00", and the log should record a fault code of 0 so the two cases stay distinct. Separately, if the USB adapter is pulled while monitoring, the failure should be reported once on stderr and in the log, not again at every poll until the adapter returns.

The monitor test cases encode today's behaviour. The Operate and Standby cases expect "-" in the fault column, which is also what SwitchedOff expects. The log check only compares the first word of the fault text (row[6]) with the line's code, treating "-" as an empty string. Nothing checks the log's fault_code column (row[5]) for a no-fault reading. The pulled-adapter test only asserts `failed >= 1`, so repeated failure rows while the adapter is missing go unnoticed. Stderr is not counted at all.

For the fault display, I want the line to show the amplifier's real code. A clean reading becomes "00", matching how "06" and "FF" already appear. I don't want "no fault" text in the log's fault column, because a description for "no fault" adds nothing. So the text stays empty for both "00" and "-", and fault_code is what tells them apart: "0" means it was read and clear, and anything else, probably empty, means not read. The test condition becomes: text is empty when the reading is "-" or "00", and row[5] is "0" exactly when the reading is "00". That last check also matters for Tripped and NoFaultReadAsFF, whose codes must not collapse to "0".

For the pulled adapter, I'll tighten the log count to exactly one failed row (column 12 non-empty). I'll also count stderr lines that match kTime, which are probably the timestamped failure reports, and require exactly one. The "waiting" notice presumably doesn't carry that timestamp, so it won't be counted. The existing relationship, that the rows minus the header and the failures equal the stdout lines, still holds and now pins down that every non-failed poll printed a line. The comment above the test should say the failure is told once, not at every poll.

The monitor itself has to change to match. It needs to print "00" and write fault_code 0 on a clean read, and to remember that it has already reported the current outage, then report again only after a successful read. The manual and help may need a look if they describe the fault column as "-" when clear.